The pattern grid source, its header and the end-to-end tests don't follow the project's agreed code style. Some short functions and loop bodies sit crammed onto one line. Some statements run past the line limit or break in awkward places. Access specifiers aren't indented the way the rest of the style expects. The nested ternary that reads hex digits in the ASCII import is hard to follow. I'd like these files brought into line with the style, with no change in behaviour. That way later diffs stay readable and the formatter check stops flagging them.

Right now PatternGrid::fill is a one-liner with its body on the signature line. The nested loops in resize and cropped put the inner loop body on the same line as the inner for. In fromAscii, the chained conditional that maps '0'–'9', 'a'–'f' and 'A'–'F' to a palette index wraps mid-expression, so its alternatives don't line up. In the header, set() breaks its assignment right before the assigned value, the two row() accessors are single overlong lines, and public/private sit flush left. The test fixture has the same flush-left protected, and it has an ASSERT_TRUE on pictures.save that runs too long. None of this is a bug. It's layout that doesn't match what the formatter produces with the project's settings, probably a two-space access-modifier indent and a fixed column limit.

My plan is to rerun the formatter and accept its output rather than hand-tune each spot. That way future runs are stable and don't churn the same lines. The real readability gain is the ternary: each condition gets its own line with its result aligned, so it reads like a lookup table. The only other option the code hints at is rewriting it as a helper or a switch. That would change structure in a pass that's meant to touch whitespace only, so I'll leave it alone.

The edge cases are about keeping behaviour exactly the same. Unknown characters must still map to 0. The bounds check in set must still go through contains. The resize and cropped loop limits must still be min of the old and new sizes. The existing tests, including the end-to-end save/open ones, should pass unchanged, and no new test is needed beyond confirming the formatter check comes back clean.